When two print systems live at once and the one made first is destroyed before the later one, the windows can end up pointing at the wrong, or an already dead, print system. The windows should always reach the most recently made print system that still lives. When that one goes too, they should fall back to the one that was current before either was made.

Today each Drucksystem remembers the one that was current when it was made in vorher_. The destructor restores vorher_ only if aktuellesDrucksystem() still points at this object. So the living ones form a chain, and the destructor handles only the head of it. If a is made, then b, and a is destroyed first, a is not the head, so nothing changes. But b's vorher_ still points at a. Once b goes, aktuellesDrucksystem() becomes the destroyed a, which is a dangling pointer.

The fix is to unlink this object wherever it sits in the chain. I walk the chain by pointer-to-pointer from aktuellesDrucksystem() through each vorher_, and where the slot points at this, I overwrite it with this->vorher_. That covers both the head case and the middle case, with no special branch. A test should make a, then b, and check that drucksystem() is b. After resetting a it should still be b, and after resetting b it should be the one from before.